Vertex arrays can only be filled from C++ code today, so meshes cannot be described in data files alongside textures, materials and programs. A mesh's vertices block in a data file should accept positions, normals, texture coordinates and colours. As in immediate mode, each current attribute should apply to the vertices that follow it.

Right now VertexArray can be filled only through VertexArrayBuilder, by calling vertex, normal, texcoord and color with however many components the caller wants. The data-file machinery dispatches keywords to member functions with a fixed signature, so those overloaded builder calls can't be registered directly. The other GL classes (Batch, Texture, Material, Program, Mesh) are each getting a nested Loader. Mesh::Loader's vertices statement already resets the array to the declared format and constructs a VertexArray::Loader over it, so that class needs to exist.

I'll make VertexArray::Loader inherit both DataFile::Loader and VertexArrayBuilder. That way the builder's notion of current attributes carries across statements, which gives the "current colour belongs to following vertices" behaviour without extra state. For each arity I'll add a small private wrapper (vertex2 to vertex4, normal3, texcoord1 to texcoord4, color3 and color4) and register it in the constructor under the same keyword. A test should load a block that sets a colour before two vertices and check that both vertices carry that colour.